The Xbar-R chart computation can produce infinite or non-numeric sums, ranges or control limits when the data is extreme, and these get written into the report. Instead, it should refuse such data with an out-of-range error, so that nothing is written.

Today computeXbarR always returns a ChartDataSet, with means, ranges, sums and the two sets of lines built from xbarbar, rbar and the A2/D3/D4 coefficients. Nothing checks the results, so values near the limit of double can overflow into infinities in the sums or limits, and that output goes straight into the table and chart. The X-Rs and p/pn paths are getting the same treatment. I will make computeXbarR return Result<ChartDataSet> and run checkFiniteResults(cds) after the lines are set. That keeps a single check over the whole record rather than separate guards on each arithmetic step. The header comment should say it refuses with kResultOutOfRange.

Every caller has to change. The report builder should turn a failed result into a refused Failure before anything is written, and the existing tests should unwrap with .value(). A new test should feed huge values, for example close to std::numeric_limits<double>::max(), where the sum overflows. It should assert that the call fails while ordinary data still gives the same lines.